The fast conversions and scanners can only be switched off by rebuilding with a compile-time macro. A build without them compiles out the code and silently skips the tests that check it: the one-pass real conversion, its limits, and how often it is taken. So no single build can hold both paths to account. I want every build to contain and test the fast paths, with the choice between fast and general reading made when the program runs.

Today the test helper `taken_in_one_pass` sits behind `#ifndef TEXTREC_NO_FAST_PATHS` and returns false when the macro is set. The one-pass checks in `PlainNumberLimits` and the `EXPECT_GT(taken, 300000)` check in the random-token test are skipped under the same guard, and `[[maybe_unused]]` hides the leftovers. The library side is being changed to match. The scanners are always compiled, `Unit::read_record` asks `fast_paths()` at run time, and `FreeRead::get_item` tries `plain::read_token` in place only when its `fast_` flag is set. The `convert_plain` prefix in `convert_real` goes away. The macro therefore no longer removes `plain::read_real`, and the test guards only hide coverage.

I drop the guards and the `[[maybe_unused]]` attributes, and leave the helper otherwise as it is. It calls `plain::read_real` directly on a copy of the token followed by a line feed and 16 zero bytes, which matches the 16 bytes `Unit::kRecordPadding` gives a record. So it checks the scanner itself whatever the run-time setting, and the test needs no switch. Because `convert_real` now goes straight to the general conversion, the `correctly_rounded` comparisons test only that conversion. The one-pass expectations test the scanner.

The tests should pin two things. In `PlainNumberLimits`, whether the scanner takes each case must equal its `plain_double` and `plain_float` flags, in every build. Over the 1,000,000 random tokens, more than 300000 must be taken, so the sample really exercises the fast scanner. The quick-field test elsewhere loses its guard in the same way.